krnctl answers several of the command host's windows badly or not at all. Opening the program folder prints nothing useful. The serial-number list only works through a shared default. The font builder, screen copy and Ethernet set-up windows give no hint that krnctl has its own subcommands for them ("krnctl fonts build", "krnctl screen", "krnctl ethernet setup"). With --trace, the module commands and instrument probes are also missing from the trace file.

What is wanted:
- The folder is printed, or given as {"folder": path} with --json.
- The serial list is asked at the terminal or pre-answered.
- The GUI-only windows print a message naming the matching subcommand and change nothing.
- The trace records module and probe traffic too.

Today the CLI `Context` implements only part of the `CommandHost` surface: selection, clock, communication test, profile form and language. The serial list has relied on a default in `CommandHost` that simply calls `serialListOnBoxes`. I am moving that default out of the base, so every host has to say what it does. The backup worker and the test host get their own overrides alongside this. `Context` must now override `showSerialList` itself, and it can keep the same behaviour by forwarding to `serialListOnBoxes`. In krnctl the boxes are answered by the pre-answered dialogs or the console.

The remaining windows need a deliberate CLI answer:
- `showFolder` prints the path, or a JSON object with the key "folder" under --json.
- `screenCopyVisible` is false, because krnctl has no access levels and the Ethernet set-up should show no wiring hint.
- `showFontBuilder` and `showScreenCopy` print a message pointing at the subcommand and do nothing else.
- `showEthernetSetup` prints its message and returns `Outcome::Refused`, so a caller does not mistake the message for a configured module.

For the trace, the module and probe sockets are plain UDP sockets today, so --trace never sees their traffic. I keep the real sockets as `moduleSocketInner_` and `probeSocketInner_`. Only when a trace is opened do I wrap them in `TracedUdpSocket` under the "MOD" and "ETH" tags. The accessors return the wrapper when it exists and the inner socket otherwise, so the untraced path is unchanged. I considered always wrapping with a null trace, but that would push a nullable trace into the wrapper; the fallback in the accessor is simpler. The wrappers hold references to the inner sockets, and they are declared after them, so they are destroyed first. I still need to check that `trace_` outlives the wrappers as well.

I also change `console_` from `platform::Dialogs` to the concrete `ConsoleDialogs`, forward-declared so the header does not pull in the console header. `init` already builds that type, and the narrower type probably lets `Context` reach console-specific members.

Tests should pin down these points:
- `showFolder` output in both plain and JSON form.
- `showEthernetSetup` returns Refused and prints the message naming "krnctl ethernet setup".
- The serial list goes through the boxes.
- With --trace, module and probe exchanges appear in the trace under their tags; without it, the sockets behave as before.